Components check their level-authored numeric settings (such as Elder's lookDelay and sleepDelay) by hand-written calls in their init code. Each call repeats the property name, the field, the default and the lower bound. That duplicates the property description and can drift out of sync with it. The valid limits for each setting should be stated once, next to where the property is described. Validation at def-applied time should then follow from that description, uniformly across components.

Right now Elder, at INIT_DEF_APPLIED, builds a throwaway Def and calls CheckedValues::number once per field. Each call passes the string name, the member, the default and 0.0f as the minimum. That name string is already given in describe() when binding the row. So the name and the constraint live apart from the binding, and nothing stops someone from adding a bound property and forgetting the check. Other components do the same thing: Ram, Kingfisher, ResetPosition and AttachOnCollision use number, while RiderAttacker and SwimBackAndForth use range for V2f pairs. I'd rather fix them all the same way than patch Elder alone.

My plan is to put the constraint into the bind call's attribute string, "atLeast=0" here, and "atLeast=0 ordered=1" for the V2f ranges elsewhere. Then LevelValues::checkSettings(*this) in INIT_DEF_APPLIED walks the described rows and applies them. That drops the include of frame/CheckedValues.h in favour of componentsystem/LevelValues.h. I still need to confirm that checkSettings falls back to the Def default the way CheckedValues did, and whether ordered=1 keeps the old range semantics. A test should set lookDelay to a negative value and check that it falls back to the default. It should also check that 0 and positive values pass through, and that a V2f with min greater than max is caught.